The game window always opens at one fixed size and cannot start in fullscreen. On high-resolution screens the picture comes out tiny. Users want to pick a whole-number scale or fullscreen from the command line, so the window opens the way they want without resizing it by hand every launch.

Right now main hands the arguments to tsukikage::RunWithoutWindow, which answers help, version, the scenario check and bad command lines before Qt starts. Its only other output is game_folder. After that, main builds the GameWindow, calls FormLoad and shows it, and nothing about size gets through. The window now has SetFactor and SetFullscreen, and the window gives the canvas a default factor from the device pixel ratio. What is missing is a path from the command line to those calls. I'll give RunWithoutWindow a tsukikage::WindowOptions out-parameter next to game_folder, so argument parsing stays in one place that runs without a display. main then applies the options after FormLoad and before show.

I read scale > 0 as "set by the user". Zero means "leave the canvas default", so SetFactor(0), which means the largest factor that fits the screen, is never triggered by accident. SetFactor has to come before SetFullscreen, because SetFactor leaves fullscreen. SetFullscreen(false) is harmless on a window that is not yet visible. The parser itself probably still needs work: the option names, range checks against the scale limits, and error text for out-of-range values. Tests should check that the parsed scale and fullscreen come back through the out-parameter and that bad values give a non-zero status with no window.